When the updater reuses an unchanged local file by hard-linking it into the new folder, it still opens the file and checks its SHA-256 first, even though the scan already showed its bytes match the line. The link and copy paths are also tangled in one routine, so it is hard to say which time a linked file gets and when it is recorded. Linking should be cheap and should use the scan's result. A link should be kept only when it is still that same scanned file. It should get the line's time as a copy does. Otherwise the file is copied.

Today `Zkopirovat` handles both linking and copying the same way. It opens `zdroj` and fstats it. For a line with a SHA-256 it requires a regular file whose `zaznam.Soucet` equals the line's sum. Then it calls `KopirovatOtevrenyDo` with the `odkazem` flag, which either links or copies. Afterwards it decides whether to record the placed file. If the result has the same device and inode as the source, it treats it as a link and accepts it when only the size matches. Otherwise it accepts it when the source's `KlicSouboru` did not change while the copy was made.

For links this is more work than needed and less exact than it looks. The scan already looked at this file, and `r.Stav` holds the key it saw: device, inode, size and modification time. Those bytes were found to be the line's. Reading the whole file again before linking repeats that work. It also does not tie the link to what the scan saw, because the link is made by name, not from the open descriptor. The record check on the link compares only the size. It is also unclear from this routine whether the linked file gets the line's time. I would rather make that explicit.

So I am splitting linking out into its own step that runs before anything is opened. First it calls `linkat` from `zdroj` into `kam.slozka`/`kam.jmeno`. Then it runs `fstatat` on the new name without following symlinks. The link is kept only if the result is a regular file whose device, inode, size and modification time all equal `r.Stav`. For a SHA-256 line it sets the modification time to `s.Datum`, with zero nanoseconds, unless it already has that time. It re-stats the file and records it with `zaznam.Zapsat`. Any failure along the way removes the new name and returns false. `Zkopirovat` then falls through to the existing open-hash-copy path. A source that changed since the scan therefore meets the hash check there and, if it no longer matches, ends in a download.

I prefer this to keeping the link inside `KopirovatOtevrenyDo`. An open descriptor adds nothing there except the cost of the hash read. Comparing the link against the scan's key is both cheaper and stricter than the old size-only test. The copy routine then loses its `odkazem` parameter, and so does `ss::ZkopirovatOtevrenyDo`. After a copy, recording only needs the "source unchanged while read" test. `Zkopirovat` gains the scanned entry `r`, which the caller passes as `*r`. Other callers of `KopirovatOtevrenyDo` still need a look so they drop the flag.

Several cases need care. `linkat` can fail, for example across devices, when the name already exists, or where links are unsupported. That returns false with nothing placed and leads to a copy. The source can be replaced or touched between the scan and now, giving a different inode or time, and the new name then has to be removed. The `utimensat` or the second `fstatat` can fail. A line without a SHA-256 gets linked with its time untouched and is not recorded. When the link succeeds, `AktualniPolozka` must still be cleared.

Tests should pin down the following. A file unchanged since the scan ends up as the same inode in the new folder, with the line's time, and is recorded. A file changed after the scan leaves no link behind and goes through the copy path, where a hash mismatch returns false. A failing link falls back to a copy. A line without a SHA-256 is linked but not retimed or recorded.